When the company-name tab opens and the celebration or condolence name file is set but cannot be loaded, the box just comes up empty with no explanation. That is fine for a missing file, because the path is kept so the user can save over it. It is not fine for a file that is actually there but unreadable: a FIFO, a device, something too large, or a file that is not RTF. The user should be told which envelope's file failed, its path, and why. The missing-file case should stay silent.

Today `prepareBox` looks up the path for the envelope from `m_services.state`. If the path is non-empty it calls `target.edit.LoadFile(path)` and throws the result away. The comment above it says a missing or non-RTF file leaves the box empty with the path kept. Both cases therefore look the same to the user: an empty box and nothing else. `LoadFile` already reports how it went. Its result converts to a boolean and carries an `error` string, so the information is there and is simply dropped.

I will keep the `RichTextStatus` and tell the user only when the load failed and the file is present. The rule is "present" and not "any failure" because a missing file is a normal state here. The path is remembered so the user can save to it later, and a message at every open would be noise. I also won't move the reporting into the rich-text layer. Deciding what deserves a message box is this tab's job, and the tab has the envelope name and the parent window.

Presence needs care. `QFileInfo::exists` follows symlinks, so a dangling symlink reads as absent. That link is still a real entry the user pointed at, and it cannot be saved over cleanly. So I'll treat it as present too by also checking `QFileInfo(path).isSymLink()`. FIFOs and device nodes do exist, so they will be told. That is the point, since the box would otherwise be silently blank. I'm assuming `LoadFile` refuses them without blocking; that is worth a look. The message goes through `m_services.messages.tell` with `MsgIcon::Exclamation` and `NoticeTitle`, parented to `window()`, like the save notice. The text reads 「%1」印刷用の社名ﾌｧｲﾙ「%2」を読み込めませんでした。 with the envelope name and the path, then the loader's error on its own line. I'll pass the path through `QDir::toNativeSeparators` so it looks like a path the user would type. The header comment on `prepareBox` needs rewriting to say that a present but unloadable file is told. I'll add `QDir` and `QFileInfo` includes and reflow a few long lines and include orders while I'm in the file.

Since `prepareBox` runs for both envelopes, a state where both files are bad gives two messages, one per box. Each names its envelope, so that seems right. An empty path still skips loading entirely. After a failure, `useVerticalFaces` still runs on the empty edit, so the vertical face setup is unchanged.

The existing test `badFilesLeaveTheBoxEmptyAndThePathKept` asserts that no messages were asked. It sets a missing celebration file and a non-RTF condolence file. With this change it must expect exactly one message, and that message must contain the non-RTF path. That pins down both halves: the missing file stays quiet and the bad one is told. Its other checks should still hold: the paths stay in state and the boxes keep the vertical font.

I also want a data-driven test, `aFileThatCannotBeLoadedIsTold`, with a row per kind of entry that exists but won't load. The rows are a FIFO made with `mkfifo`, a dangling symlink, and probably a device node, which is why the test needs `sys/stat.h` and `sys/sysmacros.h`. Each row should check that one message arrives, that it names the file, and that the box is left empty with the path kept. The test also needs `QDir`, so the expected text can be compared against the native-separator form of the path.